Opening a map file in the IDE does nothing. A missing path is reported, and a map that is already open is brought forward, but a new map file never gets a window. Asking for a new untitled map does nothing either. Opening a map should show it in its own tab with a picture icon, titled by its file name, or "Map N" when untitled. The file should be added to the recent files. A file that cannot be read should report why and leave no window behind. An active map should also show its properties in the Properties panel.

Right now Workspace::OpenMap is a placeholder. It reports "El archivo no existe" when the path is missing, and it activates the document when FindOpenDocument finds one. Apart from that it returns without doing anything. The lookup also uses the raw path, but documents keep their paths in documentPath form, absolute with '/' separators. That means a relative path or one with backslashes could miss an already open map and lead to a second window. I'll normalise the path with documentPath first and use the normalised form both for the lookup and for the window's filename.

To build the window I need an frmMap, which borrows the colour tables and the property sheet. The tables now belong to the app context and are built at start-up by buildColourTables. In case that step failed, I'll create them on demand instead of passing a null reference or refusing to open the map. The property sheet comes from a setter that frmMain calls when it sets up the docking panels. It is held in a QPointer, so the map gets the sheet if it exists. Whether frmMap copes with a null sheet still needs a look.

There are two paths through the function. An empty path means an untitled map. In that case I bump app_.mapCounter and caption the window "Map " plus the counter, matching how untitled sources are counted. A real path gets its file name as the caption and is set as the window's filename. Then open_map reads it. If the read fails, I take loadError() before deleting the window, then call ShowError with the path and the reason. No window is left behind and the file is not added to the recent list. Only a successful load goes through AddRecent. The window icon is set to picture image 20 rather than text image 18 right after the window is built, and after that come MakeCaption and show.

Activation also has to reach maps. onSubWindowActivated currently tells only a frmDoc that it became active. A map needs the same call so it can fill the Properties panel. The zoom and transparency commands, and the Ctrl+plus and Ctrl+minus shortcuts, depend on activeMap(), which I'm adding next to activeSource(). The map commands come from toolbar buttons rather than menu items, so the main window test that pairs registered commands with menu items has to accept toolbar commands too.

Tests should pin down four things. Opening the same map twice, once with a different spelling of its path, leaves one window and activates it. An unreadable file reports "path: reason", leaves no window, and stays out of the recent list. Two untitled maps get increasing "Map N" captions. Activating a map window enables the zoom shortcuts, and activating a source window disables them.